The Securities on Boards window (template 21) is missing from the market windows. Opening it has no document or view to create, so users cannot see which securities trade on which boards. They also cannot act on a listed security from it: buy, sell, deal, order book, market by order, orders, trades and negotiated deals. Please make this window available like its siblings.

The document-template table in KvDocTemplateTable maps template numbers to factories for a document and a view. It has rows for 20, 23, 30, 38 and others, but none for 21. So a request for that window has nothing to build. The fix is to include the list and view headers for securities on boards and add a row for 21 that makes a CSecBrdsDoc and a CSecBrdsView. It goes next to the neighbouring market windows, rather than having some other code path open a special-case window. Everything else that opens windows by template number then works unchanged.

Several other pieces change with it. The market window resources gain menu 21, whose commands belong to the application or stay off. Because of that, CListView's forwarded-command enabling has to ask the parent frame's route, since the view's own route stops at its frame. A frame-less view falls back to the view's own check. The grid gets multi-line wrapping titles, and there are helpers to draw and compare a field taken from a record other than the row's own. These are probably what the board columns need. A test should open template 21 and check that it creates the right document and view. It should also check that the forwarded menu entries enable exactly when the application handles them.